The project file should accept a `title` setting that renames the thing the diagnostics talk about. Today the messages always say "weapon", as in `weapon "Spare" is declared but no checked definition uses it.`. With `title = "arm"` they should read `arm "Spare" …`. Editing only the title in an open project file must refresh the published messages straight away, even though no finding changes.

Right now the unused-weapon message text is probably built with a fixed noun, so the project file has no say in it. The harder part is in the server. When `tessaron.toml` changes, findings are probably recomputed and compared before anything is republished. A title change alone leaves every range and code the same. If the comparison looks only at findings and not at message text, the old wording stays on the client. So the title has to be read from the project settings along with `unused` and `duplicates` and passed into message formatting. The check for whether to publish then has to look at the final messages and not just the finding identities. Adding a separate "title changed" flag would miss other wording changes later.

The test adds a didChange step that inserts `title = "arm"` as a new line 4. It expects the spare-weapon diagnostics of the step before, without its `tessaron.toml:;` entry, with each `"weapon \"` prefix turned into `"arm \"`. I build that expected text by replacing the leading quote, the noun and the space in every message, not just the first one, so all messages carry the new name. The summary string `images weapon unused=1 duplicates=0` stays as it is, since the title changes only message wording and not the settings summary. The didClose step that follows keeps expecting the plain `weapon` text.